The station table and the curve table print every station as one continuous distance along the line. Real alignments have chain breaks (短链 and 长链), where the labelled station jumps forward or repeats. Today a designer cannot see the stations as they are actually written on the drawings. Both tables should label stations the way designers write them, including across breaks. The row at a break should show the break and say what it is in the remarks. Users also want the choice of an extra column that still gives the continuous distance.

Right now the station table's columns come from a fixed enum. `stationColumn` maps a column index to a column by skipping Ground, Fill and Cut when there is no ground line. `stationTableHeader(bool withGround)` returns one of two static header vectors. `stationCell` formats the Station column with `formatStation(f.chainage)`, and the Metres column is the raw chainage. `curveCell` also uses `formatStation` for the point station and for the curve start and end. Nothing here knows about chain breaks, so every printed station is a continuous distance. Once the line has a 短链 or 长链, that disagrees with the labels on the drawings.

The index-skipping trick in `stationColumn` can't survive a second optional column. So I'm replacing it with `stationColumns(look)`, which builds the ordered list explicitly: Station and Metres, then Continuous only if `look.continuousColumn`, then the four design columns, then Ground/Fill/Cut when `look.withGround`, and Remarks last. A single `columnName` table indexed by the enum gives the header text, so the header and the cells come from the same list and can't drift apart. I'm bundling the options into a `StationTableLook` instead of adding more bools. It carries the `Stationing` pointer as well, so the row-fill lambda can capture it by value. `stationRowsOf` overwrites `look.withGround` from `figures.hasGround()`, so the caller can't get that flag wrong.

Inside `stationCell`, the Station column now comes from `stationing.text(chainage)` and Metres from `stationing.label(chainage).value`, i.e. the labelled distance. The new Continuous column keeps the old raw chainage. A row flagged `kFeatureChainBreak` is special. Its Station column shows `breakText(segmentOf(chainage))`, the break written as designers write it. Its remarks get `breakRemark` appended to the existing feature remarks, joined with "、" when there are already remarks, and the cell stays empty when nothing applies. One edge case worries me: `segmentOf` at the exact break chainage has to give the index of the break at that place, not the segment before it. That needs a look in the stationing code. The curve table needs the same `stationing.text` treatment in its three station columns.

Every caller has to thread the stationing through. That means `stationTableRows`, `stationTableReport` (including the overload that builds `ProfileFigures` from an alignment and ground), `curveTableCell` and `curveTableReport`. `stationReportOf` used to call the public `stationTableRows`. It should call `stationRowsOf` directly now, since it already has the look. The Qt model holds a look, points it at the solution's stationing, and rebuilds its header when the continuous option or the set of breaks changes. The feature-station generation needs to emit break rows so these cells have something to format. The row-count limit and from/to checks also have to move into something break-aware.

The look keeps a raw pointer to the stationing, and `*look.stationing` is dereferenced on every fill. So every caller must set it. A default-constructed look passed in would crash. I'll probably check whether the header-only paths tolerate a null pointer, and whether the curve-table callers all have a stationing to hand.

Tests should pin down several things. The header order, with and without ground and with and without the continuous column. On a line with a 短链 and a 长链, the Station and Metres columns should follow the labels while Continuous stays monotone. The break row's Station text and remarks should be right, both alone and combined with a coincident feature remark. Curve-table stations past a break should use labelled text. A line with no breaks should match the old output exactly, apart from the optional column.